The MaxPictureMegapixels and MaxPictureSide settings go straight into the picture limits. A zero, negative or huge megapixel value yields limits that refuse every picture or overflow. A megapixel setting below one should count as one megapixel, and a side below one as one pixel, so a bad setting still gives usable limits.

Today applyPictureLimits reads kMaxPictureMegapixels, multiplies it by 1'000'000 and passes the product to setPictureLimits together with the raw kMaxPictureSide value. A megapixel value of 0 or less gives a pixel limit that refuses every picture. A very large value overflows int64 in the multiplication, and the side value narrows to int with no check. I'll put the conversion in a pure function, configuredPictureLimits, and declare it in this header next to buildLoggingConfig so tests can call it without bootstrapping. It clamps megapixels to between 1 and int64 max divided by a million before multiplying, and clamps the side to between 1 and int max before the cast. That means the header now needs cstdint and the pictureLimits header.

Clamping at the function is better than clamping inside setPictureLimits. The library then keeps whatever limits it is handed, and "below one counts as one" remains a rule about the configuration. A test should set MaxPictureMegapixels:0. It should show that a small picture still enrols and that a 1200x900 picture fails with the limit of 1000000 pixels and 32768 pixels a side.